When the transfer program is already running and a hand-off happens, any notice shown afterwards takes the focus back to this frame. The engineer is left behind the transfer program instead of working in it. After the hand-off, including any notice, the focus should be in the running transfer program.

Today, StartTransferProgram sends the hand-off message and looks up the transfer window with FindWindow. If it finds the window, it calls SetFocus on it straight away. Only after that does it show one of the Tell boxes: the exclamation box when the hand-off was not taken, whatever the branch for no running window shows, or the information box when the window is running. A modal box like that probably hands the focus back to its owner, the frame, when it closes. So the SetFocus done earlier is undone, and the user ends up in our frame.

I will move the SetFocus on the running window so that it comes after the whole chain of Tell branches, still only when running is non-null. That way the box closes first and the transfer program gets the focus last. I prefer this to adding a SetFocus in each branch, because one call at the end covers every path. If no window is running, nothing changes. A test should check that after the not-taken box closes while the window exists, the focus is on the transfer window.